Names read from a damaged volume can contain tabs and line breaks, and only this results window flattens them onto one line for its labels. Other views that show such names should get the same one-line treatment, with all of them behaving the same way.

Right now this file has its own OneLine helper in an anonymous scope. It takes a QString by value and swaps every tab, '\n' and '\r' for a space, so a path or name with embedded breaks still shows as one label. The logic is fine, but nothing outside this file can use it. Any other control that displays the same untrusted names would need to copy the loop and might drift from it. I'm moving the helper into a shared controls header, probably app/controls/PlainText.h, and including that header here. Keeping a local copy alongside a shared one would risk two behaviours.

Call sites in this file probably keep calling OneLine unchanged. That holds only if the shared function keeps the same name, signature and character set; otherwise I need to update them. A test should pin down that tab, LF and CR each become a single space and that every other character passes through untouched. That includes "\r\n", which becomes two spaces.